The meter poller sends the same meter read into the same long-lived buffer over and over. Right now any read that fills a buffer never merges with a queued one, so when the unit answers slowly, identical meter reads pile up in the command queue. Repeated reads into one owned buffer should collapse into a single waiting command. The buffer's owner also needs a way to read it and to let it go without racing a late reply.

Today `CommandQueue::sameKey` returns false as soon as either the slot or the command has a `replyDestination`. The reason is sound in general: each caller waits for its own reply, and a buffer address says nothing about who owns it by the time the reply arrives. The meters are different. One owner reuses one buffer for the same read, so merging is harmless there, and without it a stalled link fills the queue. I don't want to drop the rule for everyone. Instead I add an opt-in `coalesce` field on `Command`, copy it into the `Slot` in `fillSlot`, and let two reads merge only when both opted in, the destination and `replyDataLength` are equal, and the payloads match.

A merged reader can no longer rely on its own wait result to know when the buffer is quiet, because a reply may land at any time under the queue mutex. So I add `readReplyData`, which copies out under that mutex. I also add `detach`, which clears every slot pointing at the buffer, so the owner calls it before freeing the buffer. Tests should cover that coalescing reads merge, that mixed or non-coalescing ones never merge, and that no write happens after `detach`.